Every save of the camera's settings now also writes a record of them, before and after, and prunes each port's oldest records down to the number kept. The dialog benchmark never measures what that costs. Its saves run with whatever records folder happens to be set, usually an empty one, so the pruning does almost nothing. I want the benchmark to time saves against a folder that is already full for the port, time the same saves with records turned off, and print the difference per save. That way a slow record path shows up as a number next to the save's median and floor.

Today the save section of the benchmark runs kRounds (5) saves. For each one it clears the capture, times the save, and records the longest event-loop gap. It then prints the median, min and max against a computed wire floor. It never sets ORVANE_BACKUPS, so the cost of writing and pruning records is hidden inside the median. Nothing separates that cost from the serial traffic. The case that matters is a port that already has its full quota of records, where every save must also delete the oldest. The current KeepNewest goes through ListBackups, which reads and parses every record just to sort them. I am changing that to prune by file name alone, and I want a number showing the save no longer waits on 200 files.

My plan is to make a QTemporaryDir, point ORVANE_BACKUPS at it, and prefill it with kBackupsKeptPerPort records for COM1. The prefilled records alternate between before and after, and each is one second older than the last, so the first real save already pushes the folder over the limit. I am assuming the bench's camera is on COM1, which still needs a look, because otherwise the prefill would not be pruned at all. I will then run twice as many rounds. Halfway through, ORVANE_BACKUPS switches to "/dev/null/records", a folder that cannot be made, and the timings go into a separate vector. The longest-gap figure keeps coming only from the rounds that keep records, so the existing line still means what it says.

A failed records folder probably raises a warning box once. The bench has to consume it through bench.boxes.Boxes(), or a leftover box will disturb the later sections. How often that warning appears still needs confirming. Afterwards I restore ORVANE_BACKUPS to the temporary folder, so the format-change and reopen sections below still keep records as before. I am not writing a separate benchmark because the opened bench, its camera and its read floor are already set up here.

The new output line prints the median save with no records and the difference between the two medians, labelled as the cost with 200 kept. The difference can come out slightly negative from noise. That is acceptable for a benchmark figure.

The name-based pruning has a trap that the test should pin down. A glob like "*_COM1_*" also matches a port whose name in the file becomes "_dev_COM1". So the part between the time and the side must equal the port's name in full. The unit test should write an older "/dev/COM1" record, then write five COM1 records with a keep of 4. It should check that five files remain and that ListBackups still finds exactly one "/dev/COM1" record.